Running `empty-transactions` or `clear-all` with tamrik-cli on books held on a PostgreSQL server does not work the way it does on a SQLite data folder. These commands should empty the journal on the server just as they do on SQLite, and the safety copy they report should restore the server books exactly as they were before. That matters because users now keep books on the server and expect the same maintenance commands to work there. The behaviour also needs coverage in the copy-books tests.

When the transactions are emptied, `partiesBackToOpening` deletes open items with `"Type" IS NOT 'Opening'`. That form compares against a non-null literal, which SQLite accepts but PostgreSQL probably rejects, because there `IS NOT` expects NULL, TRUE, FALSE or UNKNOWN. I think that is why the emptying commands fail against a server. The statement has to run on both engines, and it has to keep the same meaning for rows whose Type is NULL. A null Type must still count as not Opening, so those rows are deleted. `<>` would skip them, so I'll use `IS DISTINCT FROM 'Opening'`. It is standard, it is null-aware, and I believe SQLite supports it too. Other SQL on the empty and clear paths may use SQLite-only forms as well, so that needs a look. The test should bring those up if they exist.

For the test I'll add `EmptyingServerBooksKeepsThemAsTheyWere` to the `CopyBooks` suite. It loops over both commands. Each pass first copies the data folder onto the server with `--replace`, so the second command starts from full books and not from books the first one emptied. Then it records `tablesOf(server)`, runs the command and asserts exit code 0, printing the output on failure. Next it checks that the `Jnl` count on the server is now zero.

The command reports a `safety_copy` path in its JSON. I'll copy that file into a fresh folder, named per command, as `tamrik.sqlite`, and compare its tables with the snapshot taken before. That also shows the safety copy of server books is a SQLite file, matching the cross-engine backup case. SCOPED_TRACE tells the two commands apart, and the header comment gets updated.